Import run state lives on the library: the import log, the somethingImported flag and the overwrite answer. Anything holding the library can reach it, tests have to poke the library to reset it, and a finished run can leave values behind. That state should belong to the import run itself.

Today ImportRoad::run and importCodeFile write to m_lib.import. That covers the importLog, fileLoggedProblem, somethingImported and overwriteAnswer. closingSteps reads overwriteAnswer == 6 from there, and the Applier and the logging helpers reach into lib.import as well. askToStopImport takes only the library, so it probably reads somethingImported off it too. I'll give ImportRoad its own m_state of type ImportState, with state() accessors. The header says a run leaves that state empty when it ends. The state then goes explicitly to the places that need it: logNotStored, logNotSupported, the Applier and saveImportedClass.

askToStopImport gets an explicit somethingImported bool. The progress window then passes m_state && m_state->somethingImported, so a missing state reads as false. I'd rather pass one bool than an ImportState reference, because the dialog only needs that answer. Tests can no longer reset lib().import. They should pass an ImportState out of importFiles and check that overwriteAnswer is 0 after a Cancel, and also check what the log holds.